When an operator types a student's tax code into the applicant-data form, nothing warns them that the same student is already in an earlier application on the list. Leaving that box should show a hint naming the earlier application's number and applicant, so that duplicate entries are caught while the application is still being typed.

At the moment, leaving a box in FrmDatiAnagrafici only runs the existing housekeeping in casellaLasciata. That includes copying applicant fields into the student ones and resetting the decimal point on TxtIsee after TxtSpese. The form never checks the list to see whether a student tax code is already there. I want a helper object that the form owns. It takes the list, kHandle and the state, and casellaLasciata notifies it for every box. activate notifies it too when bTrovato says an existing application was loaded, probably so the list can be re-read. I hold it in a unique_ptr with a forward declaration, which means the destructor must be defined out of line, where the full type is visible.

The test has to pin down what the operator sees. It writes a list holding one application for ROSSI MARIO with student RSSLCU06E25F205Y and opens it. It then types the same code in lowercase into TxtCodFiscStud1 and tabs out. After that, the box must carry an action whose tooltip contains "Già presente nella domanda n. 1 (richiedente ROSSI MARIO)". That checks three things: the match ignores case, the application number starts at 1, and the applicant's surname comes before the first name.